Recordings made from a capture card into MP4 (H.264) or MPEG program stream carry the wrong stream description when the card's signal is interlaced. The card only marks interlacing on its samples, so the picture encoder settles its output type, including the coded parameter sets, on the first sample. By then the multiplexer has already written the file header from the type the pins connected with. The file should describe the pictures the way they actually come out. Sound that arrives before the first picture should still end up in the file. A format that cannot take the streams should still fail when the recording starts.

Today CMuxFilter::StartFile builds every output stream from its pin's connected media type, writes the header straight away with avformat_write_header, and sets headerWritten_. WritePacket rescales each sample's times into the stream time base and hands the sample to av_interleaved_write_frame, but only once headerWritten_ is set. Stop and InputEnded finish the file only when the header has been written. So the header is fixed before any sample exists. The video encoder now learns interlacing and field order from the first sample, reopens itself, and sends the new compressed type along with that first delivered sample. For H.264 the extradata changes with it. An MP4 whose moov holds the old parameter sets and field order will not match its own packets.

The fix is to put off the header until the first picture arrives. I pull the stream description into a DescribeStream helper that StartFile and the late header write both use. Before writing, WriteHeader reads the video pin's current media type again and redescribes that stream. Because it can now be called on a stream that already has parameters, it must free the old extradata and uninit the channel layout before filling them in. I considered rewriting the header or the moov once the type changes. With empty_moov fragmented MP4 and a streamed VOB going out through a pin, that cannot be done cleanly. Deferring is simpler.

Deferral brings two problems. First, a bad parameter would otherwise surface mid-recording instead of at start. So StartFile runs a TryHeader pass: a throwaway output context on a dynamic buffer, streams copied from the real ones, the same movflags, then the buffer is discarded. A refusal there still fails the start with E_FAIL. Second, sound can come before the first picture. WritePacket now keeps packet times in reference time, and audio is stored in held_ while a video stream exists, has not ended, and the held span is under kMaxHeld (ten seconds). Past that, or when any video packet arrives, the header is written. WriteHeader then flushes the held packets through WriteTimed, which rescales to the stream time base and writes. If the header write fails, writeFailed_ is set and VFW_E_RUNTIME_ERROR is returned, because by then the graph is running.

The edge cases follow from that. If the video pin ends before any picture arrives, InputEnded writes the header so the held sound goes out. FinishFile writes the header itself if it still has not been written, and on failure it closes direct_ and returns without a trailer. Stop and InputEnded now test format_ instead of headerWritten_, so a file with no samples still gets a header and trailer. FreeFile must free any held packets so nothing leaks when a recording is stopped early. The odd ternary that chose 1/90000 for both mp4_ and non-mp4 collapses to a single value.

Outside this file, the header declares the new helpers, the held_ vector and the includes it needs. The video encoder must deliver the new type on its first sample. DeliverPacket gains a newType argument so it can do that, and x264 needs explicit tff or bff, since the wrapper otherwise picks top field first. The encoder's scan-from-samples path is no longer limited to MPEG-2, so H.264 takes part too.

A test should record interlaced card frames into MP4 with H.264, bottom field first and top field first, and check that the field order read back from the file matches what the card marked. The existing MPEG-2 case is generalised to cover pictures of any codec. I would also like coverage for audio-before-video surviving into the file and for a video pin that ends without pictures, though those still need checking against the existing helpers.